Table line numbers in warnings and errors can come out wrong for very large tables, such as one fed through a pipe. They are counted in a size type that is only 32 bits wide on some builds, and the repeated-segment check stores first lines in 32 bits. Line numbers should be counted in full 64 bits on every build, everywhere, so each message names the true line.

Today the table cursor, `find_deciding_line`, `convert_segment_record`'s `deciding_line`, the `TableFinding` fields and the copy loop's `table_line` are all `std::size_t`, which is 32 bits on 32-bit builds. `report_repeated_segments` goes further: it keeps `first_line` as `std::uint32_t` and casts `cursor.line` down into it. The reporting side (`report_invalid_new_segment`, `start_table_line`) already takes `std::uint64_t`, so the width is lost before the number ever reaches the message. Past 2^32 lines a number would wrap. In `first_line` a wrap could even land on 0, which is the "not seen yet" sentinel, and then a repeated segment would be taken for a first sighting.

I'll name one 64-bit type for table lines in this header and use it everywhere a table line is held. That includes the reporter signatures and `CopyOutcome`, so the width can't drift apart again. Widening `first_line` doubles that static array, which seems acceptable. Zero stays a valid sentinel because lines count from 1. A test that builds four billion lines is impractical, so the width is better pinned where a test can reach it directly, and that needs a look.